Some test sources do not match the project's formatter output, and running the formatter over them rewrites several spots. Examples are the aligned field table in WriteEmptyWordBook, the short accessors LastCaption and Config, and a couple of loops in the database tool tests. I want these files to be exactly what the formatter emits, so that formatting checks pass and later real edits are not mixed with whitespace churn.

The code is correct now. Only its layout is off. In WriteEmptyWordBook, the trailing padding in the Field table initializer does not match the alignment the formatter wants, so the formatter widens the gaps after the first column. LastCaption in ScriptedPrompter and Config in TestWorld are each split over three lines. The formatter joins them onto one line, which probably means the configured column limit is wide enough for them. In the other test file, the loop over expected field strings and the loop over bad argument vectors are wrapped differently from what the formatter produces. I will run the project's formatter over the affected test files rather than hand-editing the whitespace, because matching its exact alignment and bin-packing by hand is error-prone and would drift again.

Nothing semantic may change. The field names, type codes, offsets and sizes stay as they are, as do the caption and config accessors and the argument lists. To check this, I will rebuild and run the existing test suite to confirm everything still passes. I will also rerun the formatter to confirm it leaves the files untouched, which proves they are stable. No new tests are needed.